Arrival detection falls short in two cases. When a recorded track is played back faster than it was driven, the distance the car covers between fixes is underestimated, because the time between fixes is taken from the playback clock. Also, when a new route is requested while the car is already well along it, the first fix located on that route does not move the car's place forward to where that fix shows it. Both make arrival come late or not at all in replays and on rerouting. Cases where the car is nowhere on the route must still produce no place.

In TakeFix the seconds since the last fix come only from TicksSince on the window's tick count. That time times the mean of the last and current speeds builds m_unplacedWay. In a replay played faster than real time, the ticks between fixes are fewer than the receiver's real interval, so the way is too short. The fixes' own stamps hold the real interval. Observe overwrites m_stamp before calling TakeFix, so I save the old value and pass it to TakeFix as previousStamp. TakeFix then takes the stamp step when it is longer than the tick step. A stamp step above kLongestInterval (10 s) I treat as the receiver's clock being reset, not as elapsed time, and fall back to ticks. A negative or shorter stamp step also leaves ticks in charge. This check only runs when m_fixSeen is set, so the first fix, whose previous stamp is meaningless, is not affected.

The second problem is on a new route. Until now the first fix that Locate accepts only sets m_located, and m_place does not move to where the fix lies. So a car asked about a route it is already partway along probably keeps too low a place. I raise m_place to along minus FixError() on that first located fix, using std::max so it never moves back. Subtracting the error keeps the receiver's own drift from pushing the car past the destination too early.

Tests should pin the stamp-based time for fast replays and the reset guard. They should also check that a route asked for behind the car, with the car standing 24 m past the destination or 20 m beside the route's end, still gives no place (-1). Locate's bounds should reject those fixes, so the new placement must not create an arrival for them. The header declaration of TakeFix changes along with it.